Several fuzz targets each keep their own private copy of the same helpers for reading a whole file into a byte vector and writing one back, along with their own Bytes alias. Those copies can drift apart. The targets should share one definition, so that file I/O in fuzzing behaves the same everywhere.

This fuzz target keeps a file-local Bytes alias for a vector of uint8_t and its own readBytes and writeBytes in its anonymous namespace. readBytes pulls the whole file through istreambuf_iterator, and writeBytes truncates the file, writes the bytes, closes it, and calls FUZZ_CHECK on out.good(). The render-output target has identical copies of the alias and both helpers. Duplicated code like this tends to diverge quietly, for example if one copy stops checking that the write succeeded.

I am moving the alias and both declarations into the fuzz support header, next to FuzzInput and scratchFolder. The definitions go in its source file, outside the anonymous namespace, and keep exactly the current behaviour. The header gains <vector>, and the support source takes over <fstream> and <iterator>, which both targets can drop. entryAt and the other code in this file refer to Bytes unqualified inside tovrel::fuzz, so they should still resolve. Any other target that has its own copy probably needs the same cleanup, and that still needs a look. A test should confirm a round trip, that an unreadable file gives an empty result, and that a failed write aborts.